The automatic ground line of a section goes wrong on partly classified clouds. Where a quarter-metre bin has no ground point (classes 2 or 11), it falls back to every point in that bin. A lone tree or building point then becomes a vertex, and the line climbs onto it or runs past where the ground ends. Heights also come from the float section coordinates, so millimetre surveys lose digits. Wanted: when a section has any ground points, the line follows only them, bridging bins that have none. Every point should count only when nothing is classified. Heights should stay exact, and bins far apart should be handled.

Today `section_automatic_line` is checked against a reference that bins points by `floor(u / 0.25)`. For each bin it takes the height at the 10 % position of the sorted ground heights, or of all heights when that bin holds no ground point. Everything runs on the float `u` and `v` of each point, and the result is compared after casting to float. The reference walks every bin from the first to the last, and the irregular inputs are a point with a NaN u, a point with an infinite v, and a lone point at u = 20 past a run of empty bins. The test then insists that this point becomes the final vertex.

That per-bin fallback is the bug. A bin in a classified cloud with no ground is not evidence of unclassified ground. It usually means the only returns there are vegetation or structures. Taking their lowest tenth drops a vertex onto a tree top, and a stray class 5 point beyond the edge of the ground extends the line out to it. I want the decision made once per section. If any usable point is class 2 or 11, only those points feed the bins, and a bin without them simply has no vertex, so the line joins its neighbours. Only a section with no ground points at all falls back to every point. That keeps unclassified surveys working and stops a few stray points from steering a classified one.

Precision is the second problem. Heights measured to the millimetre around 100 m do not survive a trip through float, so I take heights from the point's double `z` and bin on the double `x`. In the custom frame used here, u is x and v is z. The bin centre, `(bin + 0.5) * 0.25`, is also computed in double. The other vertex fields must agree with that frame, so `x` equals `u` and `z` equals `v`. The implementation side probably needs a limit on how far along u a bin number stays exact. Points as far out as ±2.1e9 m are still well within any such limit. Walking every bin between them would be absurd, though, so the reference collects only occupied bins in an ordered map, and the code under test must likewise avoid iterating empty ranges.

The edge cases are the same in both definitions. Points with a non-finite x or z are ignored, and they never decide whether the section counts as classified. An unclassified point sitting alone far from classified ground must not appear. A section of only classes 0 and 1 must still produce a line.

The single randomized case becomes a table of named clouds, each traced with `SCOPED_TRACE`:
- unclassified, with the NaN and infinity points mixed in;
- fully classified, with the same odd points;
- classified ground only on the left half, where the line must end before u = 0;
- a lone class 5 point at 13.13, where the line must end before 13;
- a tree point alone in the bin centred at 1.125 between two ground clouds, where no vertex may sit and `ground_height_at` must read below 105;
- ground and unclassified points kilometres apart.

For every case the reference must be non-empty and the vertex count must match. Every vertex must equal the reference exactly in double.

Other parts move with this. The implementation needs the section-wide classification test and double heights. Test helpers for longitude sections and the shared ezdxf check are being reorganised elsewhere. Those changes still need a look to confirm they agree with this definition.